A self-update description that holds a NUL byte is read only up to the NUL, and its damage goes unnoticed. The self-update check then behaves as if the file offered no newer version and goes on normally. A damaged file should not pass as one that offers nothing. When the self-update description holds a NUL anywhere, the check should fail, and the log should say the description is damaged and where. The main update description should be refused in the same way, with the place logged.

Today CSelfUpdateInfo::Read returns nothing. It parses whatever ReadTextFile gives back, and if no SELFUPDATE or VERSION element turns up, it simply returns. Text cut short at a NUL can therefore lose its VERSION. AddSelfUpdate cannot tell that case from a sound file without an offer, so it carries on comparing versions as though nothing were wrong. On the CUpdateInfo side, the read is being changed to look for a zero in the raw bytes before decoding and to report the place as an SDescriptionFault through an optional out-parameter.

I'll make Read return std::optional<SDescriptionFault>. It still clears the SHA256, size and recall first, then reads through CUpdateInfo::ReadTextFile with a damage slot. If damage comes back, Read returns it before looking for any element, so version and location stay as they were. Every other early exit, and the normal end, returns none. In AddSelfUpdate, a fault writes "Self-update refused: the self-update description is damaged (" plus Where() and ")" to the log, then returns false. The check on m_selfUpdate still comes first, so with self-update off a damaged file still returns true. I prefer a return value over a flag on the object because the caller has to act on it right away, and the header comment can explain it. Callers that ignore the result now read nothing of a damaged file, and that is worth a look.

A test should feed a self-update file that ends in a NUL after a valid VERSION and LOCATION. It should check that AddSelfUpdate returns false, that no files or ONCLOSE events are added, that the version stays at its earlier value, and that the refusal appears in the log.